Reader traces do not hold up when the disk misbehaves. If the disk is full while a trace is written, the log message does not say that space ran out. We also need to be sure that the trace file from before is left as it was and that no half-written files are left next to it. When a trace is replayed and its last line was cut off by a full disk or a crash, the replay should play everything up to the cut and log the line where the trace ends. Both cases need tests.

Today the reader trace tests cover two failures. One is a trace that cannot be read, where the message names the line. The other is a trace that cannot be written, where exactly one warning names the path and says that reading goes on. That second test already runs against /dev/full among its rows, but it only checks the path and the "reading goes on" wording. Nothing checks that the reason is given. For the /dev/full row I want the single warning to also say "no space left", because that is the one fact the user needs to fix the problem.

A device that is always full is not the same as a real disk that fills up. What I most want to pin down is that a failed write costs the user nothing. So I will use the small file system helper that the export, import and script-command tests also include. It is 64 KiB, and the test skips with the helper's own reason when it cannot be mounted. First I write a short previous trace onto it and fill the rest of the space with zero bytes left. Then I run an emulated traced session into the same path. The history must still come out right, since reading goes on, and the trace must report failed(). There must be exactly one warning, and it must contain "no space left on the device". The file must still hold the previous bytes exactly.

The last check is that the folder lists only "filler" and "reader.trace", with hidden files included. This check matters. The trace writer probably keeps the old file by writing to a temporary file beside it and renaming at the end. A failed write must then delete that temporary file, or the small disk fills with leftovers. The code that writes traces, and the place that turns the error into text, still need a look to make sure the message says "no space left on the device" and does not give a generic write error.

The replay side is the other half. A trace whose last line has lost its end is a normal result of a full disk or a crash. It should be played as far as it goes, and it should not be refused as a whole. To build one, I take the sample trace of the first traced reader and find the line holding "800c800d" with readLineWith. I keep the lines up to and including that one and chop half of the last line off. I write the result into the test folder without a trailing newline, so the cut really falls inside a line.

With that trace, creating the replay backend must give no error, and the session must open. It must count one read. That read must not be ok, because its second half is not in the trace, and the card must then be reported lost. The warnings must contain "ends in the middle of line N", where N is the cut line. I put the message-handler install and restore around the backend creation and the session, so warnings from both are collected. I only run the session when a backend was made, so a failure shows up in the error check and does not crash.

The replay parser probably treats a final line without a newline as unreadable today, or ignores it silently. It has to tell that case apart from a damaged line in the middle of the file. Only a truncated last line is allowed to end the replay with a warning, and a bad line elsewhere keeps the existing error that names its line.